The grid's base control has no working selection or editing. Selecting a cell or committing an edit ends in an abstract-method error, and closing an editor only resets a few fields while its window stays on screen. Descendants are left to supply all of this. Now a finished grid control is being built on top of the base, and only row storage should remain for descendants. The base itself needs to handle several things. It needs to select cells, including Ctrl/Shift multi-row selection. It needs to open, place, commit and cancel the cell editor and the input-row editor, with Enter and Escape behaving as users expect. It also needs to commit an edit when focus leaves the grid.

Today the control declares SelectCell and ApplyEdit but implements both as AbstractError. CloseEditor only clears editor_, the EditingCell/EditingInput bits and the edit coordinates, and never hides or unfocuses the editor window. EditorHasFocus always answers false and UpdateEditorPosition does nothing. So any click, key or layout change that touches selection or editing either throws or leaves a stale editor behind. The cause is that these were left as hooks for an editing layer that no descendant provides, and the new full control on top of this class expects them to work.

These mechanics are the same for every descendant: row flags, moves, opening the column's TCellEditor, committing through GetCellText/SetCellText. So I am putting them in the base rather than in each subclass. Only the row-specific operations stay abstract, such as RowCount, SetCellText and AddRows. CloseEditor stays virtual so a descendant can still add to it. For selection, I keep a per-row flag vector. Ctrl toggles one row and moves the anchor to it. Shift selects the anchor-to-target range, and an anchor that is not yet a row starts at the target. A plain selection clears the whole range only if range selecting was active; otherwise it unselects just the old row. SelectionChanged repaints full rows or the indicator, except while the input row is active, when it only repaints the input parts. Horizontal moves walk the display order and skip invisible columns.

The editor belongs to its column, and a column can be destroyed while its editor is open. I therefore keep a guarded pointer next to editor_, and everything that touches the window goes through LiveEditor, which answers null once the window is gone. ApplyEdit has its own edge case. OnAfterEdit may remove the edited row, so I check RowCount and editRow_ after the event and before writing the text. CloseEditor must clear all editing state before it hides the window. Hiding moves focus, and the exit handler must then find no editor to commit a second time. It also closes the input column's open flag and invalidates the cell or input part that was edited.

The input editor behaves differently on Enter. It applies the text to the column and accepts the input, which adds one row from the input texts or defaults and resets each input to its default. The editor stays open, is cleared only if a row was actually added, and gets its column reopened and its text selected. On a cell editor, Enter commits, closes, returns focus and moves by SelectionMoveDirection. Escape closes without committing. Arrow keys in a checkbox editor close it and pass the key on to the grid's own KeyDown. When focus leaves both the grid and its editor, the edit is committed and OnExit fires.

Two column-collection hooks come along. The collection's ColumnListChanged now reaches a virtual method that is heard before ColumnListNotice, for descendants that keep per-column data. SetColumns calls a ColumnsReplaced hook after attaching the new collection. The header needs the new declarations, the QPointer include, and real EditorHasFocus and UpdateEditorPosition implementations.

Tests should pin down the following behaviour:
- Shift before any anchor selects just the target row.
- A Ctrl toggle followed by a plain click clears all flagged rows.
- Enter commits and moves in the configured direction, and Escape leaves the cell text unchanged.
- Committing after OnAfterEdit deleted the row writes nothing.
- Destroying the edited column leaves no dangling editor.
- Enter in the input row adds exactly one row with defaults for empty inputs.
- Focus leaving the grid commits the pending edit and fires OnExit.